On the book details screen, tab titles are drawn at a fixed size in their boxes. Long translations, such as Russian "Характеристики" or French "Caractéristiques", do not fit. Their ends get cut off or they spill past the box. The "remove from cart" control has the same problem: its text can run over the rounded border. A title should keep its size when it fits and shrink when it does not. It should fall back to an ellipsis only when it is far too long, so every language stays readable.

Right now the tab bar's paint code calls drawText on titles_.at(i). The box is r.adjusted(4, 0, -4, -3), the font is the widget's own, and it is aligned centre. Nothing checks the width. A wide translation gets clipped at both ends. The remove-from-cart control draws loc::t("remove_from_cart") at a fixed 10.5 or 13 in docpage::font("sans", …) and overlaps its border when the text is long.

I'll add a helper in the document_style header next to docpage::font. It is docpage::fitTitle, which takes the font by reference along with the title and a width, and returns the text to draw. It shrinks the pixel size until the text fits but stops at two thirds of the given size. If the text is still too wide at that floor, it elides with a trailing ellipsis. Letting it shrink without limit would make very long strings unreadable. Always eliding would throw away text that a slightly smaller font could show. The tab paint code then sets the adjusted font before drawing. For the remove control I'll scale the pixel size by room over measured width, with room being width() minus 8 and a floor of 7. That is simpler, since that label has no eliding path.

Tests should pin down the contract with data rows for fits, slightly too wide in Russian and French, and far too wide. The shown text must never be wider than the box. The font shrinks only when needed and never below two thirds. The text is cut only in the far case, and then ends with U+2026. For the cart row, a grab of the remove control should leave the strips just inside the border free of ink.